In the TouchDetectionScrollView test file, the anonymous namespace closes right after the fixture, so the TEST_F cases sit outside it. Every test in the file should live in file-local scope, so that test symbols cannot collide with those of other test files linked into the same binary.

Right now the anonymous namespace that holds the fixture, and probably the recorder helpers too, closes just after the `scrollView` member of the fixture. Every TEST_F after that, from TouchSequencesAndWhatTheyAreReportedAs to ADragTheScrollViewTakesPansAndEndsTheGesture, expands into a class at enclosing scope. Those generated test classes then have external linkage while the fixture they derive from has internal linkage. That mix can draw warnings, and it leaves the test names free to clash with same-named tests elsewhere in the binary.

The simplest fix is to move the closing brace from after the fixture to the end of the file, so the fixture, the helpers and all the tests share one anonymous namespace. I don't want a second namespace block or a named namespace, since nothing outside this file should reach these symbols. Nothing else needs to change and test behaviour stays the same. The thing to check is that the file still builds and all tests are still found and run.